A recording that resumes after a crash or power cut gives no sign of the hole in its log. When a stored recording is read back, the rows after the hole look continuous with the rows before it. The chart and the report should show a break there. For that to work, reading a recording must tell which rows follow a hole.

StoredRows::apply runs over the recording's "event" entries. Today it picks out the header, the cause and the last "settings" event with its seq, and it ignores everything else. Restore is about to write a "gap" event that names the first row after the hole, so the reader needs to collect those. I'll keep them in a mutable gaps_ vector, clear it in walkEvents the way lastSettings_ is cleared, and expose gaps() with the same lazy pattern as lastSettings(): if settingsKnown_ is unset, walk all events first. Gaps can sit anywhere in the recording, so the early stop after the header is not enough.

Only rows of 2 or more count, matching ChartRowCache::markGap, which rejects row < 2. I append only when the row is above the last one I kept. That keeps the vector ascending for the binary search in the chart cache and drops duplicates or out-of-order entries. A test should restore after a crash and check that exactly one break appears, before the first row that landed after the hole.